At 200 % scaling on a 1024-pixel-high screen, the generated-code window comes out taller than the screen, and its bottom part, including the Close button, falls off the edge and cannot be reached. The window should be placed inside the monitor's work area. When its designed size does not fit, it should shrink to fit and lay out its parts for the size it actually gets. Dragging it to its smallest size must still leave every part whole and apart, with Close clickable, and the advice text should rewrap to its field's width. The tests currently excuse oversized windows and should stop doing so.

Today the scaled-windows test excuses the oversized window instead of catching it. The helper LargerThanTheScreen compares the form's window rect with SM_CXSCREEN and with SM_CYSCREEN minus 32. When the form is that large, CheckChildren sets the parent to null for its direct children, so none of the containment checks run for them. That is how the code window at 200 % on a 1280 x 1024 screen passes even though its lower controls are cut off by the screen. The window needs to be fitted to the work area, and the test must stop hiding the problem.

Most of the fix probably lives in the code window's unit (Unit4 / Form4) and in the form placement code. A form whose scaled design is larger than the work area should get the work area's size, clamped per dimension, and lay out Memo1, FlatButton1, Memo2, FlatButton3, Memo3 and FlatButton2 (Close) for that client size. It also needs a minimum track size, so that dragging the frame smaller still leaves room for every part. Memo3 holds advice text that is broken into lines. I'll have it re-broken to the field's current width on resize. I still need to check where the line breaking happens now and whether it reads a fixed width.

In the test, I'm replacing the screen-size escape with something more honest. A form that was given a client size other than its design no longer needs to match the per-child Left, Top, Width and Height scaled from 96 DPI. It must still keep every visible child inside its parent's client rect, and every caption must still fit. AtDesignedSize compares ClientWidth and ClientHeight against the scaled stored values with a tolerance of one pixel. CheckChildren then takes that flag through the recursion and skips only the placement expectations. I prefer this to simply dropping the guard, because the designed-place comparison is meaningless for a resized window. Keeping the containment checks is what actually catches a cut-off Close button.

I'm adding two tests. The first is a general one: every form in Application->Forms() must lie inside the work area of its nearest monitor. That uses GetMonitorInfoA and a Contains helper built on IntersectRect and EqualRect, which also rejects empty rects. The second drives the real path. It shows Form1, clicks Generate, and checks that Form4's outer rect equals the per-dimension minimum of the designed 640 x 521 client, converted to a window size, and the work area. The conversion is done with AdjustWindowRectExForDpi using the window's own styles and dpi_. The window must also lie within the work area.

Then the same test asks for a 50 x 50 size through SetWindowPos, which the minimum-size limit should refuse, just as a frame drag would be refused. At both the placed size and the smallest size, it checks three things. Close must lie inside the client area, and WindowFromPoint at its centre must return Close itself, so nothing covers it. The six parts must each be contained in the client and must not intersect one another.

The newline count of Memo3's text is recorded for each case. The test expects more lines at the smallest size, which pins down the rewrapping. One edge case: on a screen tall enough for the whole design, the min() expressions reduce to the designed size and the test still holds. However, the smallest-size case then depends on the minimum size being smaller than the design, so that Memo3 actually narrows. I should confirm that this is the case.